The debug-scene test builds its whole scene by hand: a flat material shader set as the default, a one-triangle model, an instance in a given colour, and a placed camera. A new post-effect test, which reads the depth of a rendered scene, needs exactly the same triangle scene, only in a different colour. Copying the setup a second time would let the two copies drift apart. The scene should be defined once in the shared test fixture and used by both tests, each choosing its own colour.

Right now RenderedSceneShowsTheInstancesBoxAndAxes starts by loading kFlatMaterial, a file-local constant, as a material and making it the default material shader. It then creates an empty model with a part named "Part" and inserts one triangle with corners at (-1, -1), (0, 1) and (1, -1) at z = 0. It puts an instance of that model in colour (0, 0, 1, 1) and places a camera at (0, 0, -5) looking at the origin. The planned depth test in the PostEffect suite needs the same geometry and camera, because it relies on the triangle lying at view distance 5 to check the depth formula. That is why I want one shared definition.

I am moving the setup into EffectsTest as TriangleScene(Pixel4 color). It returns the camera's number, because that is all the callers use afterwards. DebugScene is an alias of DebugLines, and I expect DebugLines to reach TriangleScene through EffectsTest; that inheritance still needs checking. The shader text becomes a static constexpr inside the helper. It only makes sense together with this scene, and the file-local kFlatMaterial then has no other user, so I remove it. Taking the colour as a parameter lets the debug test keep its blue instance while the depth test uses white. I considered a separate helper per suite, but that would just be the duplication under another name.

The debug test keeps its behaviour. It still turns on debug view 4 for the camera, renders to a 64×64 surface, and expects no messages. Its comment now simply notes that the triangle's box is the square of side 2 around the origin. The new depth test then pins down the shared scene's depth at the triangle and at a cleared pixel.